After each sync reply, the price-alert watcher is handed the reply's raw JSON rate array and has to pick every element apart again, even though the sync worker has just read the same elements to fill the quote table. The watcher should instead receive the reply's rates already read, as symbol-code and bid-text pairs in reply order, so alert checks on the worker thread stay cheap and work from exactly what the worker saw.

Right now `quotesApplied` gets a `QJsonArray` plus the symbol table, and `IQuoteWatcher::quotesUpdated` does the same. The alert side then calls `jsonText(rate, u"S")` on each element and converts every watched value again, duplicating the reading the quote table update already did. Rather than let the watcher keep parsing JSON, I let the rate-applying step collect plain code/bid pairs while it writes the table (probably through an optional output vector on `applyRates`) and pass those on. I change the hook signature, the `SyncThread` lambda, the watcher interface, and the alert test helper `rates()`, which should build its vectors through the same applying step so tests see what the worker really produces.

The pairs stay in reply order and keep every element, including one with no `S`, whose code is then empty; filtering belongs to the watcher, not the hook. The test should pin that: a reply with XAU and XAGRMB yields "XAU=1200.5,XAGRMB=5600", and a later one with an element lacking `S` yields "XAU=1201,=7". It must still show the hook runs after the quote table holds the new bid (reading XAU_BID inside it, which only works without the lock), that the symbol table comes along, and that a `ratecount` 0 reply and an empty reply produce no call.